When the desktop's mail program is Thunderbird, sending a message with several attachments through xdg-email does not work properly. xdg-email passes Thunderbird all the attachments in one comma-separated value. Messages handed to Thunderbird should arrive with every attachment intact, and failures should still be reported sensibly.

Today Deliver always runs xdg-email with Arguments(message), and it maps the tool's exit through CodeForExit. xdg-email builds a Thunderbird command line in which all attachments sit in one comma-separated value, and Thunderbird misreads that. The fix is to detect Thunderbird as the mailto handler and start it directly with -compose and a compose argument built from the message. The other option is to keep going through xdg-email and patch its output, which I can't control. Only Thunderbird is affected, so every other mail program still goes through xdg-email.

Both paths share the process handling: start, wait up to kWaitMs, and treat a process still running as success. So I pull that into a private static RunHandOver. It returns a small HandOverRun outcome plus the exit code, and Deliver maps that differently for each tool. Thunderbird's exit code says only whether it took the message, so zero means success and anything else means failure. The size check now tests the last argument, because that is where the message sits in both layouts.

IsInstalled still needs a look, since it may query the mailto handler through a shared helper. Tests should pin down that Thunderbird gets -compose with each attachment intact, the success and failure mapping, and the kTextTooLarge bound on the last argument.